Marker readouts in the spectrum plot (for example "M1 1.000 kHz -20.00 dBFS B5 +21 cents") are drawn straight over the traces. Where a spectrum line or grid runs behind one, the text gets hard or impossible to read. Each marker readout should sit on its own small patch of the plot background, so its values stay legible whatever is drawn underneath.

Today `PlaceToolLabels` builds a `PlotLabel` for each marker that is on. It puts the label at the right edge of the plot rect, one line per marker down from the top, in the channel's colour. When labels are drawn, the non-tip branch in `DrawSpectrumMoving` just calls `Text`, so the glyphs land on whatever traces are already there. The fix I want is local to the label: a per-label flag saying "put a background box behind me". I'd rather not blanket-box every label, because other labels may sit in clear space and boxing them all would change their look for no gain. I also don't want a separate drawing pass, because the box has to be painted immediately before its own text so it covers the lines but not the text. So `PlotLabel` gets a `boxed` member that defaults to off, marker readouts set it, and the draw branch fills `kBackground` from `l.x - Px(2)` to `l.x + l.w + Px(2)` across the label's full height just before `Text`. Other places that build `PlotLabel` probably still compile unchanged with the default, but that needs a check.

The test should draw a plot with one tone and one marker, find the readout text, and require a `kBackground` fill that contains the text's full width and height. Since the whole plot background is the same colour, the fill must also be narrower than half the plot width, which rules the background itself out as a false match.